The stitched ChaCha20-Poly1305 seal and open passes come in only two widths today: an AVX2 path with BMI2 that runs eight ChaCha blocks per group, and an SSE path that runs four. The plain ChaCha20 counter mode already has an AVX-512 kernel, but AEAD sealing and opening cannot use that width, so AVX-512 machines use the AVX2 pass for the AEAD. I want AVX-512 seal and open passes that run sixteen blocks per group with Poly1305 interleaved. They should match the existing passes byte for byte, including the extra-ciphertext handling on seal, and should fail loudly on builds without AVX-512.

Today the stitched code is built from two macros. QEL_STITCHED_GROUP is instantiated over a lanes type. It interleaves Poly1305 block updates on three 64-bit limbs with the ChaCha quarter rounds. QEL_STITCHED_PASS drives a whole message: it derives the Poly1305 key from block zero, hashes the AD, processes groups of 64 × N bytes, then the tail, the extra ciphertext and the lengths. Both macros are instantiated for avx2_lanes with "avx2,bmi2" and for sse_lanes with "ssse3". The avx512_lanes type and QEL_AVX512_TARGET already exist, because QEL_CHACHA_WIDE builds chacha20_ctr32_avx512 from them. So nothing new is needed on the vector side. The AEAD just has no instantiation at that width.

One thing has to be fixed before instantiating. Both macros decide whether to use the MULX form of poly64_block with `std::is_same_v<T, avx2_lanes>`. An AVX-512 instance would quietly get the compiled 128-bit arithmetic instead. That version works, but its carries go through the stack and lengthen the serial chain from one block to the next, which works against running the pass alongside the wider vector work. I want MULX for every wide path, so I flip the test to "not sse_lanes". That stays correct as long as the SSE path is the only one without BMI2. The AVX-512 target string then needs ",bmi2" appended to QEL_AVX512_TARGET so the compiler accepts the MULX intrinsics inside those functions. I'll update the comments on poly64_block and on the section header so they describe three widths, and say that the AVX-512 and AVX2 passes both require BMI2.

I could write a separate AVX-512 kernel, but that would fork the interleaving logic for no gain. The macros are already generic over L::N, with B = 4 * L::N and G = 64 * lanes<T>::N. Instantiating them keeps one body of code, and the sixteen-block group falls out of the lanes type.

The exported entry points follow the AVX2 ones. The seal function takes extra and extra_len and calls the pass with true. The open function passes nullptr and 0 with false. The fallback branch compiled without vector support needs matching stubs that assert "AVX-512 pass on a build without it", so the symbols exist on every build. The header that declares these functions, and the dispatcher that picks a pass from CPU features, have to change too. The dispatcher must check for BMI2 as well as AVX-512, in the same way the AVX2 selection presumably checks for AVX2 with BMI2. That code still needs a look.

For edge cases, a group is now 1024 bytes, so many more messages fall entirely into the tail path, and the boundaries move. Lengths of 0, 1, 63, 64, 1023, 1024, 1025 and a few multi-group sizes should all be covered. Seal with extra ciphertext that completes a partial last block is where the padding accounting is easiest to get wrong. Another case is AD that is not a multiple of 16. The counter across groups must advance by sixteen blocks without wrapping differently from the scalar reference.

Tests should compare the AVX-512 seal and open against the SSE pass, or the reference AEAD, for ciphertext and tag across those lengths, with and without extra. They should also round-trip open on the seal output. A tampered tag must still be rejected. These tests should skip cleanly on machines that lack AVX-512 or BMI2.